The sound screen reached from the cassette player in the passport ring cannot read or change the global, music and effects volumes. Players should be able to step each volume there, kept within range, and hear every change at once, without waiting for a restart.

The menu reaches the engine only through the world interface, which offers gameplay rules, titles, camera and similar things but nothing about volumes. So the new sound screen needs two additions to that interface: a mutable reference to the configuration's AudioSettings, and a call that makes the stored volumes heard. I am splitting them rather than having a setter that applies implicitly, because the screen edits the struct in place and applying is a separate step. In LoopMenuWorld, getAudioSettings returns the engine config's audioSettings. applyAudioSettings pushes globalVolume to the sound engine's listener gain and musicVolume and sfxVolume to the music and sfx base gains.

Adding pure virtuals breaks the test world, so this fake needs both overrides. It keeps an audioSettings member the test can seed. It also records a copy of the settings at every apply, so a test can tell what was applied and when, not only the final value. The test should pin down a few things. Stepping is clamped at both ends, and ten steps down from 1 land on exactly 0. Pressing right and left together counts as right. Each change is applied in its own tick. Selection stops at the first and last rows.